The matching code mixes naming styles. Functions are PascalCase, as in MatchKernelsFor and ByteTablesHit, and struct fields are bare lowercase, as in few.count, few.v and few.colors. Other parts of the project already use lowerCamelCase for functions and m_-prefixed members. Readers cannot tell a member from a local or parameter, and every new file has to guess which style to follow. I want the kernel selection entry point, the plain reference kernels and the fields they read brought into line with that convention. Behaviour must not change at all, and callers and tests should still build.

This file holds the plain reference bodies for every matching kernel: exact, shade, table, channel-set, few-colors, the clear-covered pass, the two counters, and the byte-table match and keep. They are collected into the constexpr MatchKernels aggregate kKernels. The exported MatchKernelsFor picks a body for a CpuLevel through simd::BodyFor, choosing among plain, sse2, avx2bytes and avx512. All of these are PascalCase. The few-colors body reads FewColors through bare fields, and both byte-table bodies call ByteTablesHit.

Nothing here is broken at runtime. The need is consistency. The structs this file touches are being moved to m_ members: FewColors gets m_Count, m_V and m_Colors; RowReuse gets m_Box, m_Lo, m_Hi, m_Above and m_AboveOut; MatchKernels gets m_Name and m_MatchExact; ByteTables gets m_Exact and m_Nibbles. Free functions are moving to lowerCamelCase: matchKernelsFor, byteTablesHit, nibbleTablesHit, buildByteTables, distinctColors, makeMatchRule. Once those headers change, this file stops compiling until it follows them. So the work here is mostly forced. I rename the local plain bodies to the same lowerCamelCase so the namespace reads like the rest.

I could leave the file-local plain functions alone, since they have internal linkage and no other file names them. But the sse2, avx2bytes and avx512 bodies in the same file probably use these as tails. Keeping one style across all of them is cheaper than explaining an exception. ShadeMatch and ColorMatch keep their names: the tests still call vx::ShadeMatch and vx::ColorMatch, so that rename belongs to another step. I should not touch them here.

The main risk is the kKernels aggregate initializer. It is positional, so each name must stay in the same slot: name string, exact, shade, table, channels, few, clear, count exact, count shade, bytes, keep, exact-bytes. If two same-signature entries were swapped, it would still compile and silently route calls to the wrong body. I will keep the order exactly as it is and only realign the columns. The plain reference logic must stay character-for-character the same apart from identifiers. That includes the exact-table guard against top-byte pixels, the static_cast of v to int32_t, and the null check on at and values in matchBytes.

Beyond this file, the SIMD bodies in this translation unit need the same field and helper renames where they read FewColors, RowReuse or ByteTables. The header declaring matchKernelsFor needs its declaration changed. simd::bodyFor has to be renamed where it is defined. Callers such as the PixelMatcher constructor and the kernel tests switch to the new names. I still need to grep for any remaining MatchKernelsFor, BodyFor or ByteTablesHit uses so nothing is left behind.

For tests, the existing agreement test already covers this well. It walks every CpuLevel and checks each body against the plain predicates, with and without the box and row-above reuse. It also traces the body name through m_Name, so an initializer slot mix-up would show as a disagreement for that level. The byte-table test pins byteTablesHit against ColorMatch. Both should pass unchanged in meaning after the rename. If they do, and the code compiles, the change is purely cosmetic.